The command-line parser handles some edge cases badly. "-o -" should mean standard output, while "-o ./-" should still name a file called "-". An empty "-o" value should fail with a clear German message saying a file name is needed. An unknown option should be reported even when --help comes before or after it.

Today parseCommandLine probably takes whatever follows "-o" as the output path. That means "-" would become a literal file name and an empty string would be accepted without complaint. I want the lone "-" to map to an empty output, the same value the tests use when no file is named, so callers send output to standard output. "./-" must stay a real path, so the check has to compare against exactly "-" and leave other paths alone. An empty argument to "-o" should produce an error containing "braucht einen Dateinamen" rather than an empty path that looks like stdout.

For --help, the parser probably returns as soon as it sees the flag, which hides a following "--bogus". I'd rather scan every argument first and reject unknown options regardless of order. The tests should pin down both orders, the "-" versus "./-" distinction, and the empty-value error.